The gift-bag window exposes public read-only accessors for its internal row arrays and its last confirmed room number. Only tests use them, and one of the values is never read at all. Tests should check what the user actually sees, not this private state, and the window's public surface should shrink to match.

At present GiftBagWindow has two public getters, giftBagItems() and roomNumber(), which return the private giftBagItems_ and roomNumber_. Their own comments say the room number is read by nothing, and the items getter only serves the test that compares bagIds and cornerMarks. The rest of the kit is dropping its check-only getters in the same way, such as the list's RowCount and CellText and the window's LastAnimation. The tests are moving to observe the widgets through test support helpers instead. Keeping these two would leave a window-specific back door that the other classes no longer have.

I am removing the getters, not making them test-only friends. The rows on screen already carry the bag IDs and corner marks, so the test can check the visible cells. The comments describing ownership and threading are still useful, so they move down onto the private members. The test that read giftBagItems() has to drop those assertions, and I still need to search for any other caller of either getter.